A settings snapshot sent to support and one sent to the server can run at the same moment. That happens when a received command arrives on the transfer thread while the user picks "To Server" in the menu on the GUI thread. Today both use the same file name in the temporary folder, so either mail can carry the other's file. Support could receive the settings with passwords and keys still in them, and the server could receive a copy with the secrets stripped. Each snapshot must always send its own file, and no leftovers may remain in the temporary folder.

Right now both SnapshotToSupport and SnapshotToServer build the header and then work on one fixed path, "snapshot.ini", in m_init.GetTmpDir(). Each removes any leftover, calls DoExport, and sends the file with SendSnapshotMail. The support path also runs StripSecrets after the export and deletes the file if stripping fails. After sending, each removes the file. With two threads this is a plain race on a shared name. One thread can export or strip while the other is sending, or delete the file before the other attaches it. The bad result is serious: secrets go to support, or a stripped copy goes to the server.

The fix is to give each snapshot its own folder. I'll create a unique directory with mkdtemp on a "snapshot-XXXXXX" template inside the temporary folder, and export "snapshot.ini" into it. I keep that inner name because the attachment is named after the file, and the test looks for filename="snapshot.ini". A lock would also work, but it would serialize a slow export-and-mail sequence and still leave a fixed name that a stray leftover could pollute. A unique folder removes the sharing altogether, and the received-snapshot import already works with private folders in the same way. Since the two callers now differ only in the subject and in whether secrets are stripped, I fold the shared body into one ExportAndSendSnapshot(subject, withoutSecrets). The callers keep building their own header. If mkdtemp fails, I log the export error and show the "could not open attachment" message, matching how a failed export is reported. Cleanup becomes remove_all on the folder. The header comment for SnapshotToSupport needs updating, and the new member needs declaring.

The test should run many SnapshotToServer calls on a second thread alongside SnapshotToSupport calls. For every outbox mail it should decode the attachment and check that the username is present. It should also check that "gatewaypw" is absent exactly when the mail went to support. Finally it should confirm the counts per recipient and that tmp ends up empty. The capture log is not safe across threads, so it has to be switched off.